Tests can only see how many files were read from disk, not how many pictures and sounds were requested. Without the request count, a test can't tell whether the keep-decoded-content behaviour actually saves reads: a low read count might just mean few requests. We want the media module to report both numbers since start-up, so tests can compare requests with disk reads.

Today the module keeps one relaxed atomic, filesReadSoFar, and exposes it through filesRead(). loadPicture and loadSound each check a static Kept cache after identifying the path. A test that loads the same picture twice can see that reads stayed at one, but it has no independent figure for how many loads went through. It has to trust its own bookkeeping, and that bookkeeping breaks once loads come from several places. I'll add a second relaxed atomic next to the first and bump it at the very top of loadPicture and loadSound, before identify. That way every call counts, including ones that fail to identify or decode. Relaxed ordering is fine because these are plain tallies.

Rather than add a second free function, I'll replace filesRead() with one call that returns both values as a small struct. That keeps the two figures paired in one place for tests. The two loads are still separate relaxed reads, though, so they aren't taken at one instant. Callers of filesRead() in tests and benchmarks probably need updating. A test should check that repeated loads of one file raise the asked count each time while the read count stays the same, and that a failed load still counts as asked.